The reusable widget code sits in the ui layer today: the message view and its style helpers live under ui/ in namespace velmok::ui, right next to the main form that uses them. That mixes generic, form-independent widgets with application UI and makes the view harder to reuse or test by itself. Move the message view and its styling helpers into their own widgets area and namespace. The main form's header should keep compiling and keep the same behaviour once they have moved. Nothing visible to users should change.

The main form's header includes ui/QtMessageView.h and uses QtMessageView unqualified everywhere. That works only because the form and the view share namespace velmok::ui. The view is used in ViewOf, AllWindow, the WindowView and SlotView structs, NewView, ShowMessageMenu, AppendStyled, the styles_ table pointer, Rich_All_Message, lastMenuView_ and the viewRuns_ scratch vector. It is a self-contained QAbstractScrollArea with its own line store and style table, and nothing about it is specific to this form. It belongs with other generic widgets rather than in ui.

I am moving the view header to widgets/QtMessageView.h under namespace velmok::widgets, and moving QtStyles the same way. Once the view has left ui, every unqualified QtMessageView in this header breaks. The nested types QtMessageView::StyleTable and QtMessageView::Run break too.

I could add a using-declaration in the ui namespace or a type alias so the form header keeps writing QtMessageView unqualified. That would hide the dependency direction the move is meant to make clear, and it would leak the alias to every file that includes this header. Writing widgets::QtMessageView explicitly in the header is noisier but honest. The same goes for the .cpp files, where I use widgets::QtMessageView, widgets::BuildStyleTable, widgets::AppendStyledLine, widgets::FormatOf and widgets::ColourOf. Inside the moved header, the types that stay in ui need the reverse qualification: ui::ViewRun, ui::LineStore and ui::StyledLine. Those are the ones the header itself refers to.

Other things have to change alongside. The form's source files must include widgets/QtStyles.h instead of ui/QtStyles.h. The connect call in NewView must name &widgets::QtMessageView::contextMenuWanted. The lambda in BuildStyles that applies fonts takes a widgets::QtMessageView*. In the same sweep, the Common helpers move from ui to base. HasDoubleByte and WindowsVersionName then become base::HasDoubleByte and base::WindowsVersionName, and base/Common.h replaces ui/Common.h in the form's source files. The header's other includes, such as ui/LineFormat.h and ui/Tabs.h, stay where they are.

Because the class carries Q_OBJECT, moc output is keyed to the header's path and namespace. The build lists need to point at the new location, or moc will not run on it and linking will fail. That still needs a look in the build files. Any other user of QtMessageView or the style helpers elsewhere in ui or windows will also need the qualification. The compiler will flag those, so I will rely on a full build. Signal and slot connections use member-function pointers, not string signatures, so the namespace change should not break them silently at runtime.

This is a pure relocation, so the tests are mostly the build itself plus existing behaviour. A check should confirm that a view created by NewView still takes the style table, maximum lines and background from settings. AppendStyledLine should still produce the same runs for a given StyledLine. The context-menu signal should still reach ShowMessageMenu with the right view. If there is a unit test for the view or for BuildStyleTable, it only needs the updated include path and namespace, and should pass unchanged otherwise.